When a water zone is built in memory, with no GPU device, its mask is computed on the CPU as a full plane of 32-bit floats and wrapped in an R32F in-memory texture. For large zones that costs a lot of memory. The in-memory mask should be kept in a compact, lossless form, made a row at a time, and still be shared through the zone caches between displays.

Today computeMask builds the whole float plane with V2ZoneMask::values, copies it into an in-memory r32Float texture, and stores that through cachedTexture under the "mask-r32:" key. The CPU passes then read the floats back out. I'm replacing that with a compact mask plane (V2MaskPlane) that is filled row by row, so no full float plane is ever allocated. The zone keeps it in a new maskPlane field, and maskTexture stays null on this path. The GPU path through renderMask still uses cachedTexture and is left alone.

Caching has to behave the way textures do. I'm adding a maskPlanes map to V2ZoneCaches and a cachedMaskPlane helper next to cachedTexture in this header, with the same shape. When resources are null it just calls make. When they're present it looks the key up first and stores whatever make returns. Both paths reuse the same key string. That is fine because a build has either a device or no device, never both. The water and warp passes switch to reading the plane. A test should check two things: that two zones built with the same key get back the identical plane pointer, and that the values the plane holds match the old float mask.